The window-size memory test no longer builds. The book header now lives in its own folder under core, the scripted prompt double has become test-support code rather than platform code, and several types dropped their old prefixes (the owned-items clipboard, the book services bundle, the window bounds record). The test should build against the current headers and names and still check the same things: restored window position, maximised state and column widths, so these user-visible behaviours keep their coverage.

The fixture in this test builds a TORZA_Book from a temp data folder, a fixed clock, a currency table, a clipboard of owned items and a services bundle of files, prompts and clock. It then checks that StoreWindowSize and TORZA_SizeRecorder::RestoreWindow round-trip the bounds. It still includes core/OrzaBook.h and platform/ScriptedPrompts.h, and it names TORZA_OwnedItems, TORZA_BookServices and TWindowBounds. The other tests that build a book (balloon hint, ledger edit, classification tree, golden book files) are being moved the same way, so this file just needs to follow the new layout.

The fix is mechanical. I include core/OrzaBook/OrzaBook.h, drop the platform prompt header and pull ScriptedPrompts from support/ScriptedPrompts.h. I switch the clipboard to OwnedItems, the services aggregate to BookServices and the stored bounds to WindowBounds. TORZA_Book, TORZA_Currencies, TORZA_SizeRecorder and the Open/SetTrackChanges calls keep their names, so I leave them alone. I am not adding aliases for the old names. The sibling tests go straight to the new names, and aliases would only hide leftover uses.

One thing to watch is where the support prompt header ends up. The fixture declares a ScriptedPrompts member near the top of the class, so the type has to be visible by then. If the include sits only at the end of the file, the build works only if support/TestSupport.h or another earlier header already brings it in. That needs a look. None of the assertions change: the test should still pin down that a maximised window stores as maximised with its remembered width, and that columns come back by name.